When a count limit is in force, the remainder lengths wrapper gives callers no way to have a run of rejected candidates weighed as a whole. They have to weigh each candidate on its own, which is slow on long runs of equal characters. The wrapper should weigh such a run in one go when it can, and say when it cannot.

Today RemainderLengths only answers single CommonLength queries through operator(), and settle adds the leftover counts. Under a limit with the fast engine, that path goes through RacingCommonLength::invoke, which races two FastCommonLength engines. The fast engine can now weigh an alignment's run of rejected candidates in one go through startWeighing, and the racing wrapper gains a matching weigh. Callers that hold a RemainderLengths still cannot reach either. So I'm adding weighRejectedRun, which returns an optional RunWeight and takes the same CallCounter, so the invocations the weighing makes land in the count.

It forwards only when the fast engine is in use and the counter has a limit. That means returning nothing when literal_ is set or counter.hasLimit() is false. Otherwise it returns whatever racing_->weigh gives, which may itself be nothing when startWeighing rejects the run. A test should cover several cases. The literal and unlimited paths must return nullopt. A weighable run must match the call count and length of weighing candidates one by one. A run shorter than kWeighedRun, or one with an empty bestSkip, must fall back. The header needs <optional>.